Game state is currently read back from how the board draws each Line: a claimed Line is one whose width equals kClaimedWidth, and its colour is the drawn colour. The computers' choices and the tests depend on that rendering detail. They should read ownership and colour from game state instead, so that drawing can change without altering play.

Today chooseByColour, chooseTriangle and the colour-choice tests all take a Drawing and decide whether a Line is claimed by comparing lines[l].width against kClaimedWidth. That couples the AI to presentation. LineGame is moving to a per-Line claim record holding an owner and a colour, exposed through claims(), and the claimed width becomes a board setting via setClaimWidth. So the consumers should take Claims, a vector indexed by Line number with index 0 unused. That means sizing it lineCount + 1, and using owner != 0 as the test for "claimed". I keep the colour read as it is, which means redColours matching and the kBlue check stay unchanged.

In this test I build Claims(kLines + 1) and paint a Line with {1, c}. Owner 1 is enough here, because the choice logic only checks owner against zero. The Cell count passed to resize is no longer needed. The test should still pin down that the computer takes the Cell it can win and avoids handing one over, with the same picks as before.